The prefetch path in the search pipeline rejects every file that fails the regular-file check before it chooses an extraction route. Files handled by the plain-text route should skip this early check, because the text reader does its own checking. Other routes should keep the early check.

Right now the prefetcher callback builds fullPath, calls extract::requireRegularFile on it, and only then calls extract::chooseRoute. The comment says the check has to run before any route opens the file by path. The plain-text reader checks the file itself, so for that route the early call is redundant. It also takes away the reader's own handling of non-regular files. I'll compute the route first and call requireRegularFile only when the route isn't Route::PlainText. requireReachablePath and prepareDocument stay in the same order after it.

This depends on chooseRoute deciding from the path and name without opening the file. I need to confirm that, because otherwise the route choice would touch the file before any check. It's probably also worth checking whether extract() applies the same rule, so the two paths stay consistent. A test should show that a non-regular text path reaches the text reader's own check while other routes still fail early, and that regular files behave as before.